Long instrument names in the floating track selectors are drawn at full length, so they run past the selector's box and into the staff's clef. The name should stay within the selector, allowing only a small overhang past the box. A name that is too long should be shortened and end with an ellipsis, and names with non-ASCII characters must never be cut mid-character.

Right now `FloatingCombo::Draw` selects the hover-dependent font, takes `CurrentText()` as is and draws it from `TextOrigin()`. Nothing measures the string against `m_rect`, so a long name overruns the clef. I will measure it with `dc.TextExtent` against the box width (`m_rect.right - m_rect.left`) plus a small allowed overhang, held in a class constant of 10. If it fits, it stays as it is. If not, I drop characters from the end until the text plus an ellipsis fits. I prefer this to clipping the drawing region, because clipping would leave a hard, unexplained cut. The empty-text check stays after the fitting step, so empty items still draw nothing.

Names may hold UTF-8, so a plain `pop_back` could leave half a character. Each step first removes continuation bytes (top bits 10) and then the lead byte. If nothing fits, the loop stops at an empty string and the result is the ellipsis alone. The shortened text probably also feeds `DrawHalo`, so the halo should match. Tests should check that short text is unchanged, that long text ends in an ellipsis within the width, that multibyte names are never split, and that a tiny width gives only the ellipsis.